When the main window starts up, it asks the desktop for the screen size twice: once to warn about a screen that is too small and once to place the window. The size should be read once and the same value used for both decisions, so they cannot disagree.

Today the `MainWindow` constructor calls `checkScreen()` and then `placeOnScreen()`, and each of them calls `desktop_.screenSize()` on its own. If the two calls return different values, for example because the screen changes between them, the too-small warning and the placement can disagree. The main cost, though, is that each function hides its dependency on the desktop, which makes both awkward to test. I will read the size once in the constructor and pass it as a `QSize` to both functions. Each function then works only from its argument. This is simpler than caching the size in a member, and it keeps both functions pure with respect to the size.

The bodies keep their logic. `checkScreen` returns early unless the width is at most the `TooSmallScreen` width and the height is at most its height. `placeOnScreen` still moves the window to 0,0 when the size equals `SmallestScreen`. Beyond the definitions, the header declarations need the new parameter, and this file needs the desktop header. Tests can pass fixed sizes directly. They should cover a size just at `TooSmallScreen`, which triggers the warning, a size one pixel larger in either dimension, which does not, and exactly `SmallestScreen`, which places the window at the origin.